The scan run and the recover run each carry their own copy of the same pause/resume/cancel gating: a mutex, a condition variable and held/cancelled flags. That duplicated logic should live in one shared place, so both runs behave identically and their locking stays easy to follow.

Today ScanRun keeps m_gateLock, m_gate, m_paused and m_cancelled. onProgress waits on the condition variable until it is not paused or is cancelled, and it updates m_lastShown while holding that lock. RecoverRun repeats the same pattern with m_held and m_cancelled, but on m_lock, which also guards its counts and rows. I want one gate object with hold, release, cancel, isHeld and a blocking pass that returns false after a cancel. Both runs then own a ReportGate, and the header drops condition_variable. In ScanRun, m_lastShown is only touched from the worker's report path, so it can leave the lock entirely. I will mark that with a comment rather than keep a mutex around it.

RecoverRun keeps m_lock, but only for counts and rows. It calls pass() before taking that lock. writeTablePage also uses pass() where it used to check m_cancelled under the lock. Because pass() blocks while the gate is held, that path now waits during a hold instead of reading the flag once. Cancel must still clear the hold so that blocked workers wake up. Tests should pin that down: hold, then cancel, then check that pass returns false and that report and onProgress return result::Stopped. Release must let a blocked pass through, and isHeld must reflect hold and release.